Three faults in the data tree lose values or leak signals. First, a value that Qt calls null (a point at 0,0, a size 0x0) goes missing when it passes through copyFrom, a changed event, or XML/binary export: it arrives as an empty value instead of the stored one. Second, calling copyFrom on a node with one of its own descendants as the source, with removeMissing on, can delete that source halfway through the copy. Third, every failed lookup returns the same shared empty node. Flags set on it, and signals it emits, reach listeners on unrelated missing paths. Each case should behave predictably.

Today, copyFrom ends by setting its value from source->get(), ImportGuard::announce emits changed with node->get(), and XmlForm::exportNode writes node->get(). get() returns a default for values Qt considers null, such as QPoint(0,0), QSize(0,0) or a null string. So a stored origin point comes out as an invalid QVariant, and XML then skips the type and value attributes. The fix is to read the value as stored in all three places. I'll add a small locked accessor on DataObjectAccess for this. I won't change get() itself, because other callers probably rely on its defaulting behaviour, and that needs a look before anyone touches it.

In copyFrom, a snapshot of the source is taken only when the source is an ancestor, that is, when isRdobjOf(source) holds. Take a = m_root.a with children b and c, and copy a.b into a with removeMissing on. Removing a's surplus children can delete b, which is the source, while the copy is still running. I'll widen the snapshot condition so it also covers the case where the source is a descendant of this node (source->isRdobjOf(this)). The existing snapshot path already copies without removeMissing into a detached node, so reusing it is the least invasive fix. The source != this guard stays as it is.

The shared empty node is returned for any missing path. At present, watch() and quiet() on it store flags that every later failed lookup sees. activate() on it emits activated to whoever connected to a different missing path. I'll make quiet, watch and activate return early when isEmpty(). I also need to confirm that trigger, clear, importFromVariant and setList on the empty node produce no activated or changed signals and leave size at 0. They probably already do, or they route through activate, but the test will pin it either way.

The tests should cover each case. Set flags on one missing node, then check that another missing path reports neither watching nor quiet. Run the mutating calls and check that spies on the other path stay at zero. After event->set with QPoint(0,0) and trigger, the last changed argument and exportToVariant should both equal that point. For the descendant case, build a.b.x with a QSize(0,0) value on a.b plus a sibling a.c, copy b into a with removeMissing, and expect only x, with value 1. Also check that a QSize(0,0) source overwrites a QPoint(5,5) target as QSize(0,0), and that a fresh node still exports an invalid QVariant.

In the formats tests, the XML export should contain the origin point with type 25 and value "0,0", and the XML and binary round trips should bring config.origin back as QPoint(0,0). While I'm in the XML exporter, private-name filtering should go through FormValue::isPrivateName, so it shares one definition instead of a hardcoded underscore check.